The code-change form draws its box too narrow: the first option line, "1) Zmiana dla wszystkich danych biezacego i poprzedniego roku", runs past the right frame. The box also stays on screen after the codes are entered or the form is cancelled. The frame should fully enclose its text, and the form should leave no trace behind.

Right now ZMIANA_KODU_FORM clears and draws a double frame from column 10 to 70 on rows 14 to 22, then writes the option text starting at column 12. That text is 61 characters, so it ends at column 72 and breaks through the right border. Nothing saves the area under the box, so after f.read() returns, whether confirmed or not, the frame and the " ZMIANA KODU " title stay over whatever screen was there. I'll widen the box to column 75, which leaves two blanks before the border after the longest line, and move the title to column 36 so it still sits roughly centred. I'll also wrap the form in c.save and c.restore. The read result goes into a local variable so the restore happens on both the cancel path and the continue path, rather than being skipped by the early return. I'm assuming the later lines on rows 19 to 21 are no wider than this one, but I still need to check them.

The test should pin the exact content of row 18 from column 10 across 66 characters. That span is the left border, a space, the full option text followed by two spaces, and the right border, so it catches any future overflow. It should also check that once the codes are given, row 14 no longer contains "ZMIANA KODU".